Choosing a corner for an inset on a crowded plot, such as an MCF plot walking a million records, currently makes the group's drawing keep every marker and line segment in memory so that each free corner can be scored afterwards. On large data that costs memory and time. The corner search should count as the drawing goes, keeping nothing per record, and still pick exactly the same corner.

Today insetroom has the group's ink function fill a PanelInk with every marker box and every line segment. Then under() loops over all of them once per free corner: marker centres held, line length within the box via within(), and whether anything overlaps or meets the box. Memory grows with the number of records. I want a tally that lives beside PanelInk and that addmark and addline feed. It holds up to four corner boxes, and for each one it keeps the count of points, the summed length and a crossed flag. The labels are still checked afterwards, since reflabelboxes collects them separately.

To stay exact, the tally has to sum lengths in the same order the lines come, so the floating-point results match the old whole count. I also want an off() test so that the drawing's walk can skip whole runs that miss every corner. I widen each box by a tiny margin, because rounding of percent positions must never wrongly rule out a segment that touches a box. Coordinates beyond a far bound, including NaN in the first point, are never called off. The tally type is only declared in PanelInk and defined internally, which keeps the header light. The test should feed random crowded inks, including whole-number positions that make corners tie, over every taken mask, and compare the result with a count over everything kept. It should also check that nothing was stored.